The sphere drag benchmark reports only wall-clock time per step, which is easily skewed by other load on the machine. It should also report processor time per step, so that the speed of the per-candidate cap test in sphere drags can be judged reliably.

TimeSphereDrag builds a ViewNavigator in ModeSphere, runs Drag(0.01f, 0.004f, 1.0f) followed by EndDrag for the requested number of steps, and prints microseconds per step from steady_clock. SphereDrag is being reworked: it will use a table of candidate cos/sin values and a cheaper acceptability test that needs only the z column of each candidate rotation. To see whether that pays off I want a number that ignores scheduling noise. So I take std::clock at the start and end and print processor microseconds per step beside the wall time. I don't replace the wall time, because it stays comparable with earlier output. The steady_clock timing is kept as it is, and the clock delta is divided by CLOCKS_PER_SEC.

I also want to note in the loop that the constant positive v drifts the view into the cap. That means the timing covers deflected steps, the expensive path where many candidates fail, and not only the direct step. The benchmark does not check correctness. That belongs in a test that compares the new SphereDrag against a candidate-by-candidate reference over a random walk drifting toward the cap, matching result, bestAngle and the quaternion's w and x, and requiring a fair number of deflected steps.